On the equatorial chart, with grid labels switched on, the labels can print on top of one another. The right-ascension labels sit just above where each hour circle meets the outermost declination circle. The declination labels sit beside the chart's right-hand edge. Near that edge the two kinds can land in the same spot and turn into an unreadable smear. No grid label should ever overprint another, whatever the centre or field. Where the two kinds collide, the declination label should move or be left out, and the right-ascension label should stay.

Today DrawEquatorialGrid draws grid labels in two passes. For each hour circle it looks for the outermost declination circle inside the chart and draws RaGridLabel at x + 2, y − 14 from that point. For each entry in decLabels it then draws DecGridLabel at l.x − 34, l.y − 14. Neither pass checks where anything else has been drawn. The RA labels cluster along the outermost declination circle, and the dec labels line up beside the right-hand side. So an RA label near the right edge can fall right where a dec label goes.

I'll give each label a rectangle. kLabelHeight is already 12 pixels. I'll add a character width of 7 pixels, so a label's width is 7 times its text length. Every label drawn goes on a list. Before drawing the next one, I test its rectangle against that list with a strict interval-overlap test, so labels that only touch edges still count as free. RA labels go first and keep their spots. They are drawn only if free, which also stops two RA labels from colliding at small scales. Each dec label tries above its circle first, at l.y − 14 as now, then below it at l.y + 2, and is dropped if neither place is free. I could reserve a strip for dec labels, or shift RA labels instead. But the RA label marks where an hour circle meets the edge, so it matters more for reading the chart. A dec label can move below its circle and still say which circle it names.

The font size is fixed in pixels, not measured. So the boxes are only approximate. For RaGridLabel's short strings and the dec strings, a 7-by-12 box should probably be enough. A label's text length is its byte count, so any multibyte text would make the box wider than needed, which only errs on the side of leaving gaps.

The test should sweep the equatorial chart through zooms 3–5, RA in 15° steps and declinations from −60 to 60. It collects every scale-colour text op as a 7 × 12-per-character box and fails if any two overlap. It should also assert that some labels were drawn, so the check can't pass just by drawing nothing.